When a reload brings new broker settings, the gateway opens a trial session and prepares a new Sparkplug node while the running session goes on. Today that new node announces itself (NBIRTH) as soon as its session connects, while the old node is still alive, and its bdSeq starts again from zero. A host application can then see two births for the same edge node. It can also take the old node's late death as matching the new birth and mark a healthy node offline. The new node should be born only once the switch happens, and with a bdSeq the old node's death cannot match.

Right now tryBroker calls nodeFor for the candidate session exactly as start does. It builds a SparkplugNode that reacts to its session coming up by calling birth() straight away, if no primary host is configured. In switchBroker, the old node is stopped and dropped, the candidate node is moved in, and the old session is stopped with brokerStopMs. So the candidate may already have sent its NBIRTH before any of that runs. And because each node counts its bdSeq from zero, the old node's NDEATH (sent explicitly or through its will) can carry the same bdSeq as the new birth. A host that pairs deaths with births by bdSeq will then kill the new node.

I want the node itself to hold its birth until told, not the gateway to delay connecting the candidate. The trial session still has to connect to prove the settings work. So SparkplugNode takes an active flag and a first bdSeq. nodeFor passes active as true from start and false from tryBroker, and seeds the bdSeq from the current node's nextBirthSequence() when there is one. sessionChanged and hostState must also check active before birthing. A new activate() marks the node active and births it if it is not yet born, the host is online and the session is connected. If a primary host has not yet said it is online, the birth still waits for its STATE. switchBroker calls activate() after the old node is stopped and old->stop has been issued, so the death goes out first. The separate node.reset() is redundant, since the move assignment already destroys the old node. A candidate that is abandoned never births at all.

Tests should pin down four things. An inactive node on a connected session sends no NBIRTH. After activate() it births once. Its bdSeq differs from the old node's death bdSeq, including when the count wraps modulo 256. The initial start path still births on connect as before.